Seeking to the end of a recording should show its last frame. Today a seek to the recording's length lands past every frame, so nothing is shown. We need the moment, in whole milliseconds, at which the last frame starts, and it must work at whole and fractional rates such as 30000/1001. When the rate is unknown, the last millisecond should be used. The result should be pinned by tests.

The existing code has `frameAtOrAfter(ms, duration)`. It rounds a millisecond up to the start of the next frame, also rounded up to a whole millisecond. Nothing yet gives the start of the last frame before a given length. I'm adding `lastFrameStart(lengthMs, duration)`. Frame k starts at k·num/den seconds, so I want the largest k with k·num·1000 < lengthMs·den. Integer division of (lengthMs·den − 1) by num·1000 gives that k. I then convert k back to milliseconds rounding down, because a seek to a time rounded down still resolves, through `frameAtOrAfter`, to that same frame. Rounding up could overshoot into the next frame slot. Just subtracting one frame duration from the length would be wrong whenever the length is not a whole number of frames. For example, 7999 ms at 25 fps must still give 7960, and 8001 ms must give 8000.

For edge cases, a zero or negative length returns 0. A missing or non-positive rate returns lengthMs − 1. Very short clips of 40 ms or 1 ms give 0. An hour at 30 fps checks that the products stay inside the 64-bit range. The test should pin the exact expected starts. It should also check both sides of the boundary: `frameAtOrAfter(start)` is below the length, and `frameAtOrAfter(start + 1)` is not. That check only makes sense when there is a rate and a positive length. Callers that seek to the end probably need to switch to this, and that still needs a look.